The text file reader reads its input in 64 KiB blocks, but nothing checks that its translations survive a block boundary. A CR LF pair, a lone CR, a Ctrl-Z end marker or a two-byte CP932 character that straddles the end of a block must come out exactly as it would mid-block. Otherwise large files could gain stray CRs, lose a line break, keep text after Ctrl-Z, or garble a character.

The existing tests cover CR LF folding, Ctrl-Z handling and CP932 decoding only on short inputs that fit in one block, plus long lines in general. A reader that works block by block has to carry state across each boundary. A CR at the very end of a block can only be turned into a line break once the next byte is known to be LF. A CP932 lead byte such as 0x95 is meaningless without its trail byte. A Ctrl-Z has to stop reading even when the bytes after it sit in the next block. Any of these can go wrong only at the seam, so the block loop in the reader still needs a look to confirm the carry is done. Reading the whole file at once would avoid the question but gives up the fixed buffer, so I keep the blocks and pin their behaviour down instead.

The test pads with 'x' from 65533 to 65537 bytes, so each interesting sequence starts just before, at, and just after the 65536 mark. For each offset it checks five things. CR LF followed by "b" yields a line ending in LF, then "b". CR followed by "b" stays inside the line. CR then Ctrl-Z keeps the CR and ends the text. LF then Ctrl-Z drops everything after the marker. "\x95\x5C" decodes to 表. The offset goes into each failure message so a broken boundary is easy to spot.